Each ICU adapter in platform/ has its own private copy of the code that hands a QString's UTF-16 units and length to ICU, and the copies disagree on how a null string is passed. I want one shared, documented way to do this, so every adapter gives ICU null and empty strings the same meaning.

Today four adapters each define a local unitsOf, and two also a lengthOf. Three cast QStringView(string).utf16() to UChar. The collation one casts constData() instead, relying on a null QString still giving a valid empty buffer. So a null string can reach ICU as nullptr in one adapter and as an empty buffer in another. That matters because ICU reads a null zone or pattern in udat_open as "the default". I want the shared header to settle this once, next to IcuHandleCache and readIcuString, since only the adapter .cpp files include it. It gets inline icuUnits and icuLength. icuUnits returns char16_t through QStringView::utf16(), so the casts go away, because UChar is char16_t.

The length cast to int32_t stays as it was. Each adapter pulls the helpers in with using-declarations and deletes its own copy. The unicode adapter can also drop its hand-written preflight loop and use readIcuString. The risky case is collation: null operands now reach ucol_strcoll and ucol_getSortKey as nullptr with length 0, which ICU should treat as empty. Tests should pin down that collating a null against an empty string compares equal and gives the same sort key. Case mapping should still keep null as null and empty as empty. Date formatting with a null zone or pattern should still use the defaults.